When a peer's record is lost and resent, it reaches us after records that peer sent later. If some of those later records carry the same time, the queue places the resent one after them, because for one sender and one time it keeps arrival order. So this copy applies that peer's moves and turns in a different order from the peer and from copies that got no resend. The final position and power-up pickups can then differ. One sender's messages of one time should be applied in the order they were sent, even when a resend arrives late.

Today CMessageQueue::OrderedAfter sorts by time first and then by sender address. When both are equal it returns false, so a new message goes in behind every queued message of the same time and sender. That rests on the idea that arrival order is send order. A resent record breaks it: it arrives after records sent later. The queue then files it behind them, while a copy that heard everything first time files it ahead. The wire record already carries a stamp with a per-sender sequence number. GameMsgFromWire drops it when it builds the SGameMsg, so the queue cannot tell which record was sent first.

I plan to carry that sequence into SGameMsg as a new field. It defaults to 0, meaning "not numbered", which covers our own messages and unstamped records. GameMsgFromWire fills it from ReadStamp. OrderedAfter only uses it as a last tie-break, after time and sender. Time and sender order must stay exactly as they are, so all copies still agree. I compare with a signed difference, (int)(a - b) > 0, so wraparound of the counter behaves. I only apply the number when both messages have a nonzero one. When either is 0, the old arrival order holds, which keeps local and unnumbered messages as they were.

Consequences need the number too. AddConsequence already stamps the parent's time and sender onto a child. If it left sequence at 0, a later resent sibling would compare against a child with no number and fall back to arrival order. Then it could slide between a turn and the power-up take that turn caused. So Apply records m.sequence in a new m_passSequence beside m_passTime and m_passSender, and AddConsequence copies it. This keeps the take right after its turn. The header comment on those pass fields should mention the record number too.

Insertion order is only half of it. When the resent record lands before messages that have already been applied, the queue must treat it as late and warp back. The existing lateness check probably works from the insertion index, so ordering by number should be enough. That is the thing to confirm with a test.

In the existing ordering table I add cases with sequence numbers. One is a plain out-of-order resend (5, 7, 6 must sort as 0, 2, 1). Another mixes in a second sender of the same time. The test helper's Post gets an optional sequence argument. A further test posts a move, a turn that takes a power-up, and a move, with a gap left for the resent move. After those are applied it posts the missing move. The test then checks for exactly one warp. It checks that the replay order is move, turn, take, move, and that the last move's x holds. A wire test checks that a stamped record's sequence reaches the message.